Splitting a pipe-delimited line into fields is on a hot path, and finding the pipes costs too much. Every pipe goes through a callback and a capacity check. Long lines, or lines with many pipes, should split noticeably faster. Field boundaries, the field count and the handling of a trailing pipe must stay exactly as they are today.

Today the constructor walks the line through ParaCadaBarra with a lambda. For every pipe it checks whether `barras + 2` has reached the vector size and doubles `inicios_` if so, then stores `k + 1`. Before the walk it sizes the vector to 64 if it is empty. So each pipe pays for a size comparison and a call through the callback. I want to scan eight bytes at a time when `kBarrasPorPalavra` allows it. `MarcasDeBarras` gives a mask with one marker per pipe byte. `countr_zero(marcas) >> 3` recovers the byte offset, and I clear the lowest set bit each step. Capacity is checked once per word rather than once per pipe. A word holds at most eight pipes, so reserving `barras + 10` covers them. The pointer `saida` must be taken after the reserve, because a resize moves the data. The remaining bytes, and the whole line when the word path is off, go through a plain byte loop. Before that loop I reserve `barras + (n - i) + 2`, which also makes room for the closing entry `n + 1`. A single `Reservar` helper grows to `2 * quantos + 16` and replaces the ad hoc doubling.

Edge cases I check: lines shorter than eight bytes, lines made entirely of pipes, pipes in the last byte of a word, and a trailing pipe, since that changes `n_` through `inicios_[barras] < n`. I still need to see whether ParaCadaBarra is used anywhere else. A test should compare the offsets and `n_` against a byte-by-byte reference for every length around multiples of eight.